The worker pool's public callback type is named differently from everything else in the class, which speaks of pieces (pieces_, runPiece). The GParamSpec arguments in the property code also break the usual GObject spelling. Names should read consistently, with no change in behaviour.

The header declares the callback type that run() takes as Part. The class itself counts pieces_ and dispatches through runPiece, so a reader meets two words for the same slice of [0, count). I am renaming only the type alias to Piece, in the run() declaration and the part_ member's type, and matching the run() definition. The parameter name part, the member name part_ and the comment stay as they are, so the change is limited to the type name. Any caller that spells WorkerPool::Part probably needs updating too, and I still need to search for those.

Alongside this, I rename the GParamSpec variables and parameters from spec to pspec. That is the conventional GObject name, and it keeps setProperty's declaration, definition and wrapper in agreement. The g_warning text keeps its wording and now reads pspec->name. Nothing here changes behaviour, so the real check is that everything still compiles and the existing tests pass.